The table of characters for the bytes 0x80 to 0x9F exists three times. The code-page module keeps it privately, and both the fast reader and its baseline benchmark rebuild it at startup by decoding 32 bytes. They can drift apart, and each use pays for a lazy initialisation. There should be one shared table that every reader uses directly.

Today the Platform::Cp1252 code keeps its 32-entry high-byte table in an anonymous namespace. The five undefined bytes in that table map to the C1 control of the same number. Because the table is private, the fast decoder here builds a copy of its own. Its `highCharacters()` function fills 32 bytes from 0x80 up, runs them through `Platform::Cp1252::decode`, and copies each resulting character into a function-local static array. The benchmark file has a near-identical copy of the same function. This round trip exists only because the table isn't exported. It also adds a guarded static on every call to `fixHighBytes`.

My plan is to make the table public in the Cp1252 namespace as `kHighCharacters` and have `byteOf`, `exactByte` and `decode` use it. Then I delete both rebuilt copies and point `fixHighBytes` and `baselineLine` at the shared array. The values don't change; only where they live changes. Then `fixHighBytes` will index the same array that `decode` uses. The header still needs a look so it declares the array with a visible definition, for example inline constexpr. The existing decoding tests should keep passing. A check that the fast path and `decode` agree on every byte from 0x80 to 0x9F would pin the behaviour down.